The main window keeps a help-service hook that can never do anything, because no help file is named. It is still called at first run and on close, and the hidden Help entries are wired to it. Comments and a member name also carry leftover labels ("WebFileInfo", m_image1) that say nothing about what they mean. Remove the dead help plumbing and make the names and comments say plainly what they mean, with no change in behaviour.

Today helpCommand(int, int) always returns false. Even so, three places call it. finishCreation calls it with context 10000 on a first run before setting m_run. closeEvent calls it with a quit command before saving values. The three hidden Help menu entries connect to it through a help lambda. None of these calls has any effect, so I can remove the declaration, the definition, every call and the lambda. The hidden Contents, Search and How to Use Help entries stay in the menu, because something may look them up by object name. I put a short comment beside them saying why they stay hidden. Nothing else about the first-run flag or the close path should change: m_run still becomes true once a pass succeeds, and a failed save still leaves the window open.

The picture member m_image1 becomes m_onlinePicture, so the name says what the picture is. Its object name stays "Image1", in case anything finds it by that string. That part probably needs a look, but I keep the object name the same regardless. I also drop the "WebFileInfo" label from the updateChecker comments, both here and in the update component, and replace the FormDestroy and ApplicationActivate comments with plain descriptions. A test should check that closing still saves values and that a first run still records m_run. It should also check that the help actions exist, are hidden, and do nothing when triggered.